Today the tests only exercise the correlation path the running machine picks, so on an AVX-512 machine the AVX2 path is never checked. The tests should verify every instruction-set path the machine can run, so that a broken path cannot hide behind the one dispatch chooses.

The header currently exposes correlateGroup, which dispatches to whichever implementation suits the CPU, and correlationPath, which names that choice. A test can therefore reach only one vector path per machine, and the others are never compared. I want a way to enumerate every implementation the machine can execute, each with a name and function pointer. The caller supplies the array and its capacity, so the header needs no container type and the function can stay noexcept. The portable version always comes first. The AVX2 and AVX-512 versions are added only under runtime dispatch when __builtin_cpu_supports reports them. Entries beyond the capacity are dropped rather than overflowing the array.

The test should build a kernel set and compare each path against a plain per-lane loop that starts at laneStart. The comparison should be bit for bit with memcmp, because sums carry NaN, and placing a NaN inside a head checks that it spreads the same way in every path. The test should cover every group and report the path name when one fails.